There is no unattended way to picture the entry window's report and listing windows. We can capture the main window, the selection window, the entry window and the reference windows, but not the listing, order labels, deposit slip, letter, cheque list or the origin range and origin listing. Reviewing them means opening each one by hand over real data. I want a command-line option that takes a folder, opens each of these windows from its toolbar or menu item over the demo dossier, saves one picture per window and then ends. The cheque list should also show the drawer's name in full.

The program already takes several screenshot options, and each one drives the windows on timers, saves pictures and exits. Options::unattended() decides whether the run needs an operator. Today it checks screenshot, selectionScreenshot, entryScreenshot, dossier and exitWhenShown, but not referenceScreenshots. So a run with only --screenshot-references is probably treated as attended, and that looks like a slip. I'll add referenceScreenshots to that check, together with the new option. I'll also add the option to the header comment, to parse() and to the usage text, with the usage reflowed so the lines stay short.

The new run needs a dossier and a current record, because the report windows read from whatever the entry window holds. I'll point WorkFolder at the demo folder (C:\ABO\DEMO, resolved through korbal::paths::resolve). Then I'll open the tables, take the first row of Table5 for NOCOMPTE and NODEPOT and the first row of Table1 for NOABO, and set these on MajCommande's SVG fields after showing it. The order the reports use is probably the one the entry window ends up on by itself, which I take to be its last order. That still needs a look if a picture comes out empty.

To open each window I'll go through the entry window's own items with entry.Menu->open and the item name, instead of calling Show on each form. That way the pictures show what the operator's click produces, with its setup. The first four windows are ordinary forms that I can reach through windows.Listing, RapportEtiquettes, RapportCheques and ReportCourrier. TListeChq and TListingOrigine open modally, so for those I'll use QApplication::activeModalWidget(). The origin listing has no item of its own. It comes from pressing Button1 on SelectionReportOrigine once the origin range window is up.

The modal windows are the hard part. A modal exec blocks whoever called it, so each step is posted with a zero-delay single shot and its picture is taken on a later one, 700 ms after. That way a modal window opened by the previous step keeps running its loop while the next step fires inside it. This is also why the modal windows come last: every later step runs nested inside the earlier modal loops. The shots table and the next function are static, because the timers outlive the scope of main's block. At the end I'll call QApplication::exit and leave the windows open, because closing them asks about updates and nobody is there to answer. If a window is missing or savePicture fails, exitCode becomes 1 and the run still moves on to the next shot, so one failure doesn't hide the others.

Picturing the cheque list shows that its grid is cramped. Every column is sized to its title and values, so LIBELLE, the drawer's name, gets cut off. I'll give LIBELLE a fixed width of 150, leave the other columns at 0, and raise the grid's minimum width from 1000 to 1120 so the extra room doesn't squeeze the rest. The 400 height stays as it is.

To test it, a run with --screenshot-reports on an empty folder should exit with 0 and leave listing.png, order-labels.png, deposit-slip.png, letter.png, cheque-list.png, origin-range.png and origin-listing.png. Each picture should carry its window's title, and origin-listing should be the listing window and not the range dialog again. It's also worth checking that --screenshot-references alone now counts as unattended, and that a bad folder gives exit code 1 and doesn't hang.